When a HelpOverlay is destroyed before the window it was built for, its F1 shortcut stays behind on that window. That leftover shortcut belongs to a dead overlay. Destroying the help early should leave F1 harmless. The window should end up with only its own shortcuts, and focus should not move.

The HelpOverlay constructor creates an F1 QShortcut whose parent is the window, not the overlay, and connects its activated signal to HelpOverlay::toggle. When the overlay dies, Qt drops that connection, but the QShortcut object stays on the window. A help overlay that is torn down first, as in a per-page rebuild, therefore leaves a stray F1 shortcut that nothing uses. Each new overlay adds another one. I could reparent the shortcut to the overlay. But a QShortcut with WindowShortcut context is tied to its parent, and the overlay is hidden most of the time. That would probably change when F1 fires at all. So I keep the window as parent and tie the shortcut's lifetime to the overlay: its destroyed signal calls deleteLater on f1.

Because the deletion is deferred, the test has to cover both states. It resets the overlay and presses F1 while the shortcut is still pending deletion. Then it flushes DeferredDelete events and presses F1 again. After that, only the window's own F6 shortcut should remain among the QShortcut children, and focus should stay on the first widget.